Printed reports are not archived anywhere, and there is no place to set up an archive. Printed reports, including those printed from the preview, should be kept as archive copies under user settings. The new settings window should handle a damaged settings file like the other windows do.

The window-size test file already checks that each settings window reports a bad data file. SchuldatenMitZuKurzerDatei, for example, writes a 10-byte SCHULE.DAT, builds the form, and expects the first message via PruefeErsteMeldung. I am adding an archive settings window, TArchivForm, which is built over ArchivEinstellungen. It loads from ARCHIV.DAT, and a truncated copy of that file is exactly the kind of input the other forms are tested with. So I mirror that test as ArchivMitZuKurzerDatei: write 10 bytes of 1 to ARCHIV.DAT, construct the form with meldungen_ and &haupt_, and check the first message it raises.

The rest of the work is outside this file. The main window has to own the settings, the PDF writer and the archive, and it has to hand the archive to the single and class report commands. The menu entry goes behind the config password check. The class print and its preview also need to collect which pupils were actually printed, so they can be archived. The field-width test should also cover the Archivordner field, which is 255 wide.